When a print upload goes to the box, the job's owner shows as the computer's dotted address whenever the account has no full name or the host name is empty. The owner should instead show the account's login name, and only fall back to the address when no name exists. The owner name also needs to reach the box in the encoding it uses for names, the way the job name already does, so non-ASCII owners display correctly.

Today LPRMakeJob puts ownerName into job->user only when both hostName and ownerName are non-empty, and otherwise puts the dotted address there. So an empty host name, which really only affects the host field, also throws away the owner, and an account with no full name is reported by its address. I am decoupling the two. The owner becomes ownerName, or the login name from tb::LoginName() in toolbox/system.h, or the address only when both are empty. The host rule stays as it is: non-empty and without spaces, otherwise the address.

In LPRControlFile the user value is passed to LPRCleanValue raw, while the job name first goes through UploadJobName into the box's encoding. A daemon counts the owner's bytes, so I run the owner through UploadJobName as well and cut it to 31 in that encoding. The header comment needs updating to match. Tests should cover these cases:
- an empty ownerName gives the login name;
- an empty host with an owner keeps the owner;
- a non-ASCII owner is cut to 31 bytes without a split character.